The voice stack tests build their temporary voice folder with a private helper that lives only in their own file. The host tests now need the same folder to exercise the real voice step, which loads the ear, Smart Turn and YAMNet files and gates the brain. The folder should be built once in the shared test support, so every test that needs voice files gets the same one.

Right now this test file defines its own VoiceFolder struct inside an anonymous namespace. It owns a test::EarTempDir and a VoiceFiles, and it fills them in. It symlinks vocab.json, merges.txt, tokenizer_config.json, encoder.gguf and decoder.gguf from the test models' ear directory into an "asr" subfolder. It points smart_turn at smart-turn/random.onnx and writes a small serialized sound model as a1.dat. It writes a 521-row class map as a2.dat and sets the a8 marker path under "check". Because it sits in an anonymous namespace, the host tests for the new voice seam can't reach it, and copying it there would leave two definitions that drift apart.

I'm moving the struct, unchanged, into a support header, tests/support/voice_files_fixture.h, under namespace test. Here I replace the local definition with an include and a `using test::VoiceFolder`, so the existing tests keep compiling as written. The header has to bring its own includes for EarTempDir, the sound model helpers and the models directory. Some includes here may become unused, but that is harmless. The host test renames decoder.gguf to check the missing-file message, so the folder must stay a real per-test temp directory with symlinks, not something shared between tests. The existing voice tests should pass without any change.